Two print-preview test files each carry their own copy of the same helper. It flattens a PrintControl document into page-numbered text items with position and font size, and it finds items by their text. The copies can drift apart. I want one shared definition in the test-support area that both suites use, with their assertions left as they are.

Both this test file and the period-reports test define an identical Item struct (page, x, y, text, size). Both also define a textItems that walks every page of vsp.document(), keeps only PrintItem::Text entries, numbers pages from 1 and reads the size from d.fonts. This file's find returns every match as a list. The other file's find returns only the first match, or a default Item with page 0 when nothing matches. I plan to move the struct and the two functions into a shared support header. In each file I will alias the struct back to the local name Item, so every existing use keeps compiling unchanged. Here, find already matches the shared list-returning version, so a using-declaration is enough.

The other file keeps its own single-result find. It will be a thin wrapper that takes value(0) of the shared list, which still yields a default item with page 0 on a miss. The shared textItems has to keep the 1-based page numbering, the Text-only filter and the font-size lookup exactly as they are now. No new test is needed. The existing suites pin the behaviour as long as they pass unchanged.